The reader always shows each book in the book's own colours. It ignores a dark desktop and offers no way to pick light, sepia or dark pages. That makes long reading at night tiring. Readers want to choose the page colours, or have them follow the desktop, without losing their place or the page layout.

Right now the layout-scripts header only offers link handling, the page layout script and calls into the layout library. Nothing in it sets colours, so every document shows in the book's own style. The page library holds the colour logic as window.pagolin.applyTheme. I need two entry points for it. One is a persistent DocumentReady script, named "pagolin-theme", that replaces the one set before so later documents load themed. The other is a one-off expression that runs on the document already shown. I guard both with window.pagolin being present so they do nothing harmless before the library loads. "book" leaves the book's own colours.

DocumentPresenter::setTheme installs the script and runs the expression without waiting, since only colours change and the pages stay as they are. BookViewer, the main window's read-mode menu and the Render command line's theme option sit on top of this. A test should check that a rendered page's colours change with the theme while the page count stays the same.